The vector render path remakes all of its per-tick frames (pitch, cutoff and voice controls) whenever any entry of the control smoothing bank moves, even when only one unrelated parameter changed. Each frame should be remade only when an entry it actually reads has moved. The output must stay bit-identical to the reference path: after the banks settle, moving any single parameter or the pitch bend must give exactly the reference bits, with both lane widths, and with external modulation off neutral so that its depths count too.

Today `StepUnlessSettled` returns a bool: true if any value's bits changed in the step. In `RenderSpan`, any movement resets `frameSlot` to -1. The next sounding control tick then rebuilds `MakePitchFrame`, `MakeCutoffFrame` and `VoiceControls` together and records a single slot per tick in `plan.frameSlot`. `RenderSample` also clears `voiceControlsKept_` on any movement. A lone parameter still smoothing therefore forces every frame to be rebuilt on every control tick until the whole bank settles.

The bool throws away which entries moved, and that is the information I need. The bank already compares every entry bit for bit. If it returns a mask with one bit per entry, each frame can test the entries it reads. I will use SSE2 compare plus movemask four entries at a time, with a scalar fallback. A static_assert that `kPadded` is at most 32 keeps one bit per entry in a `uint32_t`. I could track dirtiness in `SetParameter` instead, but smoothing keeps moving values after the set, and the bank's own bit comparison is exactly what decides whether a stored frame is still right. Putting the source of truth anywhere else risks drifting away from the reference bits.

In `RenderSpan`, each frame kind gets its own slot: `plan.frameSlots[s]` replaces `plan.frameSlot[s]`. The first sounding control tick of a span has nothing to keep yet, so there I treat the mask as all bits set. Voice controls still set `voiceFrameStale` and repoint `controls` when they are remade. The per-sample bank's caller just compares against zero. The code that consumes the plan must read the per-kind slots, and it still needs a careful look. The entry groups that feed each frame also have to be right. The pitch bend sits in the last group, and the external-modulation values feed through depths, so a missing bit there would be a silent mismatch that only shows after settling.

The bank unit test should assert that each step while settling reports exactly the one entry's bit, that a settled bank reports zero, and that a new target or value reports that bit again. It should cover the pitch bend and an ext-mod value entry as well as the existing cases.

The stress test should pin down the risky case end to end. It runs 60 blocks of 256 frames so the banks settle, with poly mode, several voices, and both ext-mod routes on Modulation at 0.8 and 0.3. Then it moves one parameter to 0.37, or pushes a pitch bend, and compares fast against reference bit for bit through block 68. It repeats this for each listed parameter, with both eight and four lanes. It also checks that energy is nonzero, so that a silent voice cannot pass.